The settings screens use emoji as icons, such as the shopping-cart emblem in the About tab. These emoji render inconsistently or not at all, depending on which fonts are installed on the terminal, so the result can be blank boxes or mismatched colour glyphs. The emblem should be a proper themed icon that looks the same everywhere.

Right now AboutSoftwareTab builds its emblem as a QLabel whose text is the "🛒" emoji. A stylesheet sets font-size 56px, a 60px border radius and a translucent background tinted from t.primary. Whether that glyph shows up depends on the emoji font, and it never takes the theme colour. The sibling tabs are moving off emoji for the same reason: some get shell icon pixmaps and others get plain text. Here I keep the circular badge and put a pixmap inside it. I use ShellIcons::pixmap with ShellIcon::storefront, coloured t.primary, at 60 px, and pass devicePixelRatioF() so it stays sharp on high-DPI screens.

The font-size rule is pointless once the label holds no text, so I drop it and keep the border-radius and the rgba background. The label stays 120×120 and AlignCenter, so the icon sits in the middle of the circle. I need to include widgets/shell_icons.h. A test could check that the emblem label has a non-null pixmap and empty text.